The program's work timers (token renewal, order polling, live connection, status monitor, periodic tasks, the stage pipeline) and the answers to questions live inside the main window. So the application cannot run or be tested without a window, and closing depends on the form. The wanted outcome is that the timers and close sequence belong to the application itself. The window only attaches to it, and existing tests keep working against the new owner.

Right now TfrmInicial owns the QTimer members directly, such as TimerTarefas, TimerTokens, TimerConnectLive, TimerChecarPedidos and TimerProcessarEtapas. Tests reach them as frm->TimerTarefas or frm.TimerTokens. The news-banner tests fire the two-hour tick through QMetaObject::invokeMethod on TimerTarefas' "timeout". They also check that TimerTokens is still active after a failed update, to prove the program carries on. I am moving those timers into an application object that the form exposes through Aplicacao(). That object can run headless, with unanswered questions returning "no", and a window can be attached or detached.

I will not keep forwarding members on the form. Every test that touches a timer points at frm->Aplicacao().TimerX instead, so there is one owner and no stale aliases. In this file that means the tick invocation and the TimerTokens active check. The same edits are needed in the startup and OpenDelivery tests, where intervals are set before and after FormCreate. The assertions themselves stay the same. Invoking timeout on the application's TimerTarefas should still trigger one GET to /v1/atualizacoes/checar and show the banner. After a failed update, TimerTokens should stay active. Separate headless tests should pin down that closing stops every timer and that switches flipped during the close change nothing.